The whole-file CRC helper, `ReadFileCrc`, is dead weight. Production code no longer needs it, and a main-window test relies on it only to recompute a checksum it could simply state. Drop the helper and have the test use a fixed expected value.

Right now `ReadFileCrc` opens a path with `OpenToRead`, takes its size with `GetFileSizeEx` and passes the handle to `ReadOpenFileCrc` with default step control. Its declaration and comment sit in the header next to `ComputeFileCrc` and `PieceReader`. As far as I can tell, the one caller left is the MainWindow long-scan test. That test reads a.txt back from disk to learn its CRC, so the expectation depends on the production code it is meant to check. I still need to search the project for any other callers before I remove the definition and the declaration.

In the test I will compute the value from the known content instead: `Crc32Reference(0, "same", 4)`, which means including scan/Crc32.h. That works only if a.txt really contains "same", so I need to confirm the fixture writes exactly those four bytes. The test should still pin the listed CRC text produced by `FormatCrcText` for that member. Separately, the other test file has includes that are no longer used, namely DuplicatePairing, memory and optional, and I will drop them.